When I edit a component's parameter value in a library, the parameter's visibility is always rewritten as well: if the caller doesn't explicitly say "shown", an existing visible parameter ends up hidden. I want to change a value without touching whether it is shown. I also want a separate way to show or hide a named parameter without changing its value. It should report an error if the component has no such parameter. Records that already have the requested visibility should keep their exact bytes, so files don't change needlessly and diffs stay clean.

Right now `LibraryWriter::set_parameter` treats `parameter.shown` as a plain bool and always acts on it. When it finds a matching parameter record, it sets the text and then forces `IsHidden` to `F` or `T`. If the key is missing and the parameter is not shown, it inserts `IsHidden=T` before `Text`, or at the end when `Text` is absent. Every value edit therefore also sets visibility. A caller that only wants a new value has to know, and restate, the current visibility, or it silently flips.

I'm turning `shown` into an optional. When it's empty, the value edit leaves `IsHidden` alone. When it's set, the old logic runs. A brand-new parameter still needs some visibility, so `value_or(false)` keeps the earlier default: no explicit "shown" means the new record gets `IsHidden=T`. The type change in the parameter struct lives in the header, and every caller that builds one needs a look. The new rename/remove/set commands in the companion are probably among them.

The add-or-update logic for `IsHidden` is now needed in two places, so I'm lifting it into a small `set_hidden` helper next to `key_as`. It sets the value when the key exists. When the key is missing, it inserts `T` only if hiding. It deliberately doesn't add `IsHidden=F` to a record that never had the key, because absence already means visible. The inserted key takes its spelling from the record via `key_as`, which keeps the record's existing style.

For the visibility-only operation, I'm adding `show_parameter(component, name, visible)` rather than overloading `set_parameter` with an empty value. The two differ on missing parameters: a value edit creates one, while toggling visibility of a parameter that doesn't exist is an error. I'm reusing `ErrorCode::no_such_component` with a message naming both the parameter and the component. The function walks every record in the component and updates all records that are component parameters and match the name, not just the first. It reads the current state as `IsHidden` being present and true by `detail::boolean_value`. That likely needs the property_record header; I still have to check how it treats spellings like `True` or lowercase.

If the current state already matches the request, the loop continues without calling `put_pieces`, so that record's bytes are untouched. If nothing matched at all, the error returns before `finish_edit`, so the edit is dropped. The edge cases:
- Missing `IsHidden` with a show request counts as already visible and is skipped.
- Missing `IsHidden` with a hide request inserts `IsHidden=T` before `Text`.
- `IsHidden=F` with a hide request becomes `T`, and the reverse also holds.

Tests should pin down each of these:
- A value edit with `shown` unset leaves an existing `IsHidden` of `T` and of `F` as it was.
- A new parameter with `shown` unset is written hidden.
- `show_parameter` on an already-matching record produces identical bytes.
- Hiding a record without the key inserts it before `Text`.
- Showing a record without the key changes nothing.
- Duplicate-named parameters all flip.
- An unknown parameter name yields the error and leaves the library unchanged.